We need a single check of whether the file system under a configured path has at least the configured minimum free space (MinDiskSpace). The minimum must be counted in bytes, the same unit as DiskFree. The check should pass when no minimum is set. It should also pass when the free space cannot be read, so an unreadable volume does not block work.

DiskFree already reports free bytes for a path, with an empty path meaning the current directory and -1 when the space is unknown. A bare comparison against MinDiskSpace would go wrong in two ways. A minimum of zero or below should mean no limit at all. An unknown -1 would always read as "not enough". I'll add EnoughDiskFree(Path, MinBytes) next to DiskFree. It returns true for MinBytes <= 0, otherwise true when the free space is negative (unknown) or at least MinBytes. Doing the comparison in bytes on both sides avoids any unit conversion. The header comment should say so. Callers that compare against MinDiskSpace themselves probably need a look to switch to this function.

The test reads the real free space of a scratch directory and asserts it is above 1024. It checks zero and a negative minimum (true), half the free space (true), and free plus 1 GiB (false). It also uses a missing directory with a huge minimum, expecting true. That last case relies on DiskFree returning -1 for a path that does not exist, which I should confirm in FreeDiskSpace.